Two of the port table tests check by hand that nothing is left behind: that no port slot stays open, and that the reader thread ends after a device vanishes. Every other test in the suite could leak a slot or a thread without anyone noticing. I want the no-leftover-ports and no-leftover-threads checks to apply to every test in the suite. The individual tests should then focus on their own behaviour, and their comments should say which leftovers are caught at the end of each test.

Right now PortsThatDoNotOpenSayWhyAndLeaveNoSlotTaken asserts OpenPortCount() == 0 right after a plain file is refused with ENOTTY. AVanishedDeviceFreesItsSlotAndIsToldOnce waits with WaitUntil for ThreadCount() to drop back to baseline_ and then asserts OpenPortCount() == 0 after the failed SendToPort. These are leak checks that every test in the PortTable fixture should pass, but only these two tests make them. The fixture already records baseline_, so the natural place for both checks is the fixture's tear-down. I still need to look at what tear-down does today and make it wait for ThreadCount() to return to baseline_ and then expect OpenPortCount() to be 0. The wait matters because a reader thread ends asynchronously, so an immediate comparison would be flaky.

With that in place I drop the inline checks from the two tests. I reword their comments to say the slot, and for the vanished device also the thread, are "checked on the way out", so a reader still knows those properties are covered. Everything else stays in the tests: the plain file's lock is still probed with flock, and the single notification and the -99 from SendToPort are still asserted in place.

One edge case: the check moves from mid-test to the end. In the refusal test, a slot held after the ENOTTY failure would still be counted at exit, since nothing later in the test closes it. In the vanished-device test, the end check runs after remove_all, which is fine. Every other PortTable test must now end with its ports closed. Any test that leaves one open on purpose will start failing and needs a look.